The protection benchmarks only time each case. They miss the pages that strain the newer handling of encodings and raw text: links nested inside links around an external script, kept scripts that open a style or title element from inside a comment, and links whose style element runs past their end tag. The body-mode case for bodies inside kept scripts is also not benchmarked, although its hard page already exists. Please benchmark these pages too, and report how large the protected output is compared with the input, so that output growing faster than the page shows up next to the timings.

Today `protectPage` copies the page outside the timed region, runs `core::ProtectPage` on the copy, and reports bytes processed and `ns_per_byte`. That covers time only. The hard pages I care about now are the ones where one encoding ends up inside another. With nested links, the innermost link is encoded first, and then the link around it holds that encoding. The output could then grow much faster than the page, and a slow timing alone would not tell me whether the cost comes from scanning or from sheer output size. So I want each case to report output size over input size as well.

For the counter, I keep the size of `text` after each `ProtectPage` call and, after the loop, set `out_per_in` to that size divided by `page.size()`. Every iteration starts from a fresh copy of the same page with the same settings, so I expect the last iteration's size to stand for all of them. I make it a plain counter, not a rate: the ratio should stay flat across the page sizes in the range sweep when output grows linearly, and rise when it does not. That is easy to read next to `ns_per_byte`. A separate benchmark only for output size would duplicate the setup for no gain.

The new cases are `email/nested_links`, `email/kept_scripts_opening_raw_text` and `email/links_hiding_raw_text` under `EmailLinksOnly`, and `body/bodies_in_kept_scripts` under `BodyOnly`. They need matching `HardPage` entries and `MakeHardPage` builders, which are being written alongside. `registerModeCases` probably just walks `modeCases`, so it needs no change, but I should confirm that. What these cases should pin down is that both `ns_per_byte` and `out_per_in` stay roughly constant as the range grows. A rising value points to quadratic behaviour.